Enumerators and compile-time constants are named inconsistently across the codebase. The OpenGL drawer prediction enum uses lowercase camel-case values (graphicsCard, processor, unknown), and the audio code follows the same style for its file-format enum and size and rate limits. That makes them read like ordinary variables and clash with the intended convention of upper-case names for enumerators and constants. Rename them to that convention everywhere they appear, with no change in behaviour, so the code reads uniformly and new code has one style to follow.

The OpenGlDrawer enum class declares graphicsCard, processor and unknown in its header. This file uses them in askXServer, predictOpenGlDrawer and createWindowRenderer. askXServer returns unknown when the window is not on X11. It returns graphicsCard when the display offers DRI3, DRI2 or NV-GLX, and processor otherwise. predictOpenGlDrawer returns processor under LIBGL_ALWAYS_SOFTWARE and unknown under LIBGL_ALWAYS_INDIRECT or with no window. Nothing is wrong in the logic. The only problem is that these names look like variables rather than enumerators, and the project is settling on upper-case names for enumerators and constants.

I'll rename the values to GRAPHICS_CARD, PROCESSOR and UNKNOWN in the header and at each use here. The audio code gets the same treatment: FileFormat becomes UNKNOWN, WAV, OGG, and the limits become MAX_FILE_BYTES, MAX_DECODED_BYTES, MIN_RATE, MAX_RATE and MAX_CACHED_STREAM_FRAMES, including the comment that mentions the frame limit. I'm doing this as a plain rename. A deprecated alias or a per-file exception would just leave two spellings in use. Numeric values, comparisons and return paths stay exactly as they are, so the check in createWindowRenderer still compares against the processor case. The enum's ordering and its comments stay as well.

Because these are scoped enums and namespaced constants, any use I miss fails to compile rather than changing meaning. A full build is the main check, and it should cover every target, tests included. I still need to grep for the old spellings in other sources, tests and comments, since comments won't make the build fail. The existing tests for format detection and drawer prediction should pass once their names are updated. No new test is needed for a rename with no behaviour change.